The launcher's About page doesn't match the About pages of the two repair programs. It uses its own hand-picked margins and row spacing, so the page looks different from its siblings. It should use the same grid, with the style's default margins and spacing, so all three About pages look alike.

Right now BuildAboutPage creates a QGridLayout on tsAbout and overrides two things. It sets the contents margins to 33, 31, 12, 12, and it sets the vertical spacing to 8. Those hard-coded values are the only thing that makes this page differ from the repair programs' About pages, which use the grid with the style's own margins and spacing. I'll drop both overrides and let the style decide. Copying the repair programs' numbers into this file instead would just tie the pages together by coincidence. I'll add a short comment saying the layout follows those pages.

The test should build a plain QGridLayout on a child page widget inside a window, since tsAbout is a page and not a window and that can affect the default margins. It then compares that reference's margins and vertical spacing with tsAbout's layout. It should also check that imgIcon sits at the same y as labTitle and close to the left margin, which pins the icon to the top-left corner beside the title. The screenshot name gets a launcher prefix so it can be told apart from the repair programs' shots.